The tests overlap: several codec and drawing checks repeat what other tests already verify, so the suite is slower to read and to maintain. The EMF tests should keep only checks that are not made elsewhere, and every behaviour they guard should still be tested somewhere.

EmfRoundTrip.PicturesComeBackExactlyWithAlpha255 encodes random pictures of sizes from 1 x 1 to 64 x 1 and 1 x 33 with encodeEmf. It decodes each with decodeMetafile, expects an empty message, and compares the result with the original after SetAlpha(…, 255), since EMF does not carry alpha. The same round-trip pattern appears in the PNG tests and is being trimmed there too. The EMF copy probably repeats a round-trip check that exists or will exist elsewhere. Before dropping it, I still need to confirm that some remaining test encodes and decodes an EMF and pins the forced opaque alpha. That includes odd and one-pixel-wide or one-pixel-tall sizes, where row padding could go wrong. Otherwise the alpha rule loses its only guard.

The check that encodeEmf of an empty TBitmap32 returns nothing stays in LayoutOfHeaderRecordAndEnd. The emfWith helper and the record-by-record tests built on it remain untouched. No production code changes here; only the test file shrinks.